The `dvd` listing numbers its rows (Title_01, Title_02, …) by counting rows, not by the disc's own title numbers. So once a title set skips or holds several titles, users cannot tell which disc title a row is. The title set lines should also say which disc titles each set holds.

A title that lies past the cut of a truncated image should still be listed, marked "Missing from the image", and `convert` should refuse it by name without writing anything.

A title set whose IFO and backup are both unreadable should make the listing fail, with a message naming that set.

Today the command line tool prints one numbered line per row, then each title set's IFO with the range of rows it covers, such as "VTS_01_0.IFO (rows 1-1)", followed by its tracks. The captions count rows. That is fine until a title set holds titles the disc numbers differently. In the test disc, title set 2 holds disc title 3, and title set 3 holds disc titles 4 and 5, which are captioned Title_03 and Title_04. Nothing in the listing connects a row to the title number a player or lsdvd would show. I want each title set line to carry that too: "(rows 2-2; disc title 3)", and "(rows 3-4; disc titles 4, 5)" with the plural and a comma-separated list when there are several.

The second need is images cut short. There is already a test that a cut-off image lists what it holds and says it is damaged. A title whose sectors lie beyond the end of the image is a different case from a damaged one, though. It is simply not there. Rather than drop it, which would shift the captions and hide that it existed, I want it listed with a status of "Missing from the image" at the end of its line. In the cut image that is row 4, Title_04. The window side wants the same thing: the status shown, and the row neither tickable nor picked up by Select All. A ticked-by-default missing row would only fail later.

For `convert`, asking for that row with `--rows 4` has to fail up front. The error should read "row 4 (Title_04) cannot be converted: Missing from the image", and the output folder should stay empty. I prefer refusing before any work starts over letting the engine try and report a read failure. The reason is then the same text the listing shows, and no partial file is left behind.

The third case is a title set whose titles neither its IFO nor its backup holds, as in the zeroed disc. There I want the listing to go on printing what it can. Row 2 should still appear as Title_02, 720x576, 00:00:20. The damaged set's line should read "(no rows)". The command should exit with 1 and print "The DVD title set <full path to VTS_02_0.IFO> is damaged" on stderr. Exiting 0 would let scripts miss the damage, and aborting the whole listing would throw away the good title sets.

Other parts move with this. The row builder needs to know each row's disc title number and whether the row is missing, so the window's tooltips can start with "Disc title N". The window test that removed a VOB to make a title fail now has to overwrite it with zeros instead, since a missing VOB would now list the title as missing rather than failing at convert. I should check that chapter-mode rows and restored lists still line up with whatever carries the disc title number. That belongs in the engine tests more than here.

In this file I pin down the exact title set line texts, singular and plural. For the cut image I check that line 4 starts with "4\tTitle_04\t" and ends with the missing status, plus the exact refusal text, the non-zero exit and the empty output folder. For the zeroed disc I check exit code 1, row 2 intact, the stderr message naming the full IFO path, and the "(no rows)" line.